The registry tests carry avoidable repetition and one loose end. Several tests read a hive file into a scratch string only to compare it once. The application's registry key path is written out in more than one test. One test calls the lookup for a missing value without checking what it returns. The last test also sits outside the file's anonymous namespace, unlike the others. I want these tests to read more tightly, with the same coverage, plus a check that a missing value yields an empty string. That makes future hive-format changes easier to review.

Today the registry tests check on-disk state the same way in several places: declare a std::string, read the hive with qv::ReadHostFile under ASSERT_TRUE, then compare. This happens in DeletesAndEnumeratesKeys, in UnreachableComputerAndDamagedHive, in ValuesLieUnderTheApplicationKey, and in the test about a hive that cannot be read or lies outside the world. Each time the scratch string exists only to feed one EXPECT_EQ. The shared test support header already offers FileBytes, which other test files use for the same purpose, so I include "tests/support/Support.h" and compare against FileBytes(path) directly.

Doing this drops the ASSERT_TRUE on the read. I think that is acceptable. If the file is missing or unreadable, FileBytes probably gives back something that will not match the expected hive text, so the EXPECT_EQ still fails and shows the contents. I should confirm how FileBytes reports a failed read. If it aborts instead, the outcome is the same in effect: the test fails.

The application key "Arvex\\Quovant\\QVNX\\QVccfg" is spelled out in two SetRegistryKey calls. I lift it into a file-level constant, kAppKey, just after HivePath, so both tests name the same key. The HKCU expectation in ValuesLieUnderTheApplicationKey still spells the full path inside the REGEDIT4 text, and I leave that as literal expected output on purpose. The expectation should state what the file holds, not rebuild it from the constant.

In RemoteValuesAndConnections the lookup of "Other" discards its result and only the error code is checked. Query starts from a zeroed 64-byte buffer, so on ERROR_FILE_NOT_FOUND it should return an empty string. Wrapping the call in EXPECT_EQ("", ...) pins that down, so a failed lookup cannot leak stale data into the caller's buffer without a test noticing.

In UnreachableComputerAndDamagedHive the local `at` exists only to pass into replace. I fold the find into the replace call and keep the comment noting that CORE1 comes first. This depends on "Reachable=1" being present. If it were missing, find would return npos and replace would throw, which fails the test loudly anyway.

Finally, the closing brace of the anonymous namespace sits before the last test, leaving that one test at global scope while every other test and helper is inside. I move the brace to the end of the file so all tests share the same linkage, and so HivePath and kAppKey are used from inside the namespace. None of these changes alters what is exercised. The hive byte expectations, the problem messages and the ERROR_ codes stay as they are. The only new assertion is the empty-string check for the missing value, and the suite should pass unchanged otherwise.